Every form builds its push buttons by hand: create the button, set its object name, and then, in some forms only, switch off auto-default so Enter doesn't fire a stray button. Each form does this differently. All buttons should get the same setup, including the Enter behaviour, so no form can miss it.

In this restore dialog, Button1, Button2 and Button3 are each built as a QPushButton with a caption and parent, then given an object name. A loop then calls setAutoDefault(false) on all three. The settings dialog uses the same pattern for its own button list. TUserEditForm instead runs findChildren<QPushButton*> after building its layout. The browser page's makeButton lambda doesn't touch auto-default at all. Because the repetition is manual, a button added later can easily be left out of the loop. I'll add one shared helper in the shared form-parts header. It takes the caption, the object name and the parent, and it turns off auto-default. Each of these sites then becomes a single call, and the per-form loops go away.

Dropping the findChildren sweep in TUserEditForm needs care. It covered every push button under the form, so I still need to check whether any button there is created outside the helper and would now keep auto-default. The browser page probably gains auto-default off too, which should make no difference outside a dialog. A test should build each form and assert that every QPushButton has autoDefault() false and keeps its expected objectName, since code looks buttons up by those names.